Importing a large item, inventory or kit file is slow. Every row of a file becomes its own SQL statement text, with all of its values quoted and spliced in. The connection therefore sees a new statement for every row and cannot reuse what it set up for the one before. The per-row checks also look up the same column by name more than once. The same files should import much faster, and the rows written must stay the same: same values, NULL wherever NULL goes today, and the same status, retail-type and active codes.

Today the plan that `ImportRecords` runs is a plain `QStringList`. Each insert into `tbInvMaster`, `tbInvent` and `tbInvKit` is put together with `db::Quote`, `db::QuoteOrNull`, `Number` and `QString::number`, and every statement goes through `connection.Execute`. The statement text is different on every row, so each one is parsed and prepared from scratch. The connection's `BoundShape` cache, which keeps the last statement because an import runs one statement over and over, never gets a hit. On top of that, the field accessor calls `layout_.Slot(name)` itself and then calls `Raw(name)`, which finds the slot a second time through `IndexOf`. Each `Slot` call is a linear `qstrcmp` scan over the columns.

I am giving the plan a small `Statement` type that holds the text plus an optional `QVariantList`. The three per-row inserts become fixed texts with `?` markers, and their values travel alongside. When the loop in `ImportRecords` finds values, it calls `ExecuteWith`; otherwise it calls `Execute`. The text stays identical from row to row, and since the kinds only change when a value flips between null, text and number, the cached bound shape holds across most of a file. I leave the `Update` paths and the unit-of-measure insert as text. The unit insert only happens once for each new unit. The updates are built from the column map in `row.Update`, so moving them to markers would mean reworking that helper as well. A `TextOrNull` helper keeps the NULL behaviour of `QuoteOrNull` for the barcode and supplier.

The unit id used to be the string "null" or a number. Now it becomes a `QVariant` that is either empty or an int, so the insert can bind it directly. The update still needs text, so I render it with `db::WithValuesWritten("?", {unitId})`. I still need to check that this writes a null variant as `null` and an int without quotes, the same as before. The status values need the same care. The inserts used to splice in `status`, `retailType` and `active`, and I now bind `inactive ? 1 : 0`, `retail ? "Y" : "N"` and `inactive ? "I" : "A"` in their place. I have to check that these match what those strings were built from. Numbers now go in as their own types instead of through `Number`, so I also want to confirm that a bound double stores the same value that the text form did.

For the row reading, I am splitting `Raw` into a thin wrapper over a new `RawOfSlot`, with a matching `IndexOfSlot` on the layout. The accessor that already has a slot uses that slot directly. In `Slot`, I compare the first character before calling `qstrcmp`, which skips most of the string compares cheaply. This does not change which column matches. Empty names are still handled correctly, because the terminating zero compares equal and `qstrcmp` then decides. Alongside this, the CSV reader reserves each record's fields based on the width of the previous record and moves records into the result. The SQLite shape cache checks the kinds before the statement text and builds them in a stack buffer.

The cases I care about are the edge values. An empty unit, an empty barcode and an empty supplier must all be stored as NULL. A kit's `part->listCost` has to be bound as a number. An existing item must still go through the update path with its null unit written correctly. The `isEmpty` test in the loop is correct because every parameterised statement carries values.

A test should import an item file, an inventory file and a kit file. It should cover rows that are new and rows that already exist, with and without a unit, barcode and supplier, and with the inactive and retail flags both on and off. It should then read back the stored rows and compare every column, including NULLs and the status codes, to what the plain-text statements used to write.